The document model holds a pointer to the window that shows it, so that a change in its saved state can retitle the window. This ties the model to the GUI. Also, copies made for undo can carry the frame along. The window should still show the file name and the saved state, but the document should no longer know about any window.

Today MainFrame's CreateNewDocument and OpenFile both call worksheet->SetParentFrame(this), and DocumentBase keeps a wxFrame* parentFrame that its virtual SetIsSaved probably uses to retitle the frame. That makes the model include wx frame types. It also leaves it unclear whether undo copies should point at the frame. I want to replace the pointer with a plain callback: SetSavedListener takes a std::function<void(bool)>, and SetIsSaved becomes non-virtual and calls it. A shell helper, WindowTitle::Follow(frame, document), installs a listener that sets the frame's title. Keeping the callback general keeps the model free of wx while the shell decides what a title looks like.

Both MainFrame call sites switch to Follow. So do the test drivers and fixtures that called SetParentFrame. Copies made through Document(&document) must not inherit the listener. Restore should tell the listener the copy's saved state. A test should check that the listener hears true then false, that a copy's SetIsSaved reaches no one, and that Restore reports true. The existing title tests should pass through Follow unchanged.